When the program is started minimised (stored WindowState 1) and then closed without ever being restored, the stored FormHeight grows by about one title bar on every run. The height saved should stay what it was, so repeated minimised starts stop inflating the window.

In Form1::layOut the current code writes FormHeight whenever the measured height differs from m_storedHeight. A window started iconic is never exposed, but its frame still arrives while it stays minimised. At that point the height it measures is the stored height plus the frame. The code writes that value back, so each start adds one title bar to the stored value. I don't want to redo the frame arithmetic for a window that has never been laid out. While m_pendingOuterHeight is still non-negative, the stored height is waiting to be applied on first restore. So I skip the height write while that is pending and the window is Qt::WindowMinimized. The WindowState write stays as it is. Once the window is restored, or the pending value is cleared, height saving works as before.

The test writes FormHeight 7470 and WindowState 1. It then runs twice: each run creates and shows the window, waits long enough for the frame to arrive, checks that the window is minimised, and destroys it. After each destruction it checks that FormHeight is still 7470 and WindowState is still 1. The second run matters because the growth compounds from one start to the next.